Dialogs built on a grid layout have no easy way to honour the dialog's content margins or to pin a column's width. Each dialog has to hand-place spacer items, and that tends to drift from the style's margins and spacing. Dialogs need a simple, consistent way to get margin spacing around a grid and fixed or stretching column gaps.

VorDialog already keeps the content margins in d->contentMargins and the spacing in d->verticalSpacing. It hands out box layouts and delimiters, but it does nothing for QGridLayout. So I am adding helpers that place QSpacerItems. The top-left spacer takes the left and top margins and is fixed in both directions. The bottom-right spacer goes in a new row past grid->rowCount(), in the last existing column, and takes the right and bottom margins. Its size policies are chosen by the caller. A shorter overload defaults the horizontal policy to MinimumExpanding, so the far edge can soak up extra width. The helpers must be called after the grid is filled, because rowCount and columnCount are read at that moment. For an empty grid, qMax keeps the column at 0. A null grid just returns.

The column spacer goes in row 0. A negative width falls back to the vertical spacing. A width of 0 means an Expanding spacer, and any other width is Fixed. The header needs the declarations and must include QSizePolicy. A test should check the spacer sizes and policies, where they land in the grid, and the null-grid case.